When the game is closed and its save file is named after the game, a failure to write that file is reported twice in the shutdown error list. The same file shows up under two messages. Each failed file should be reported only once, so the user sees exactly what went wrong.

shutdownSave first writes the configuration and collects a message for each file it cannot write. It then calls saveAtShutdown(s) and appends every error that call returns. When the save takes the game's name, its ".ini" is the configuration file that was just written. A failure there (a full disk, which the file layer now detects on unbuffered writes) probably produces the same message from both steps, so the list holds a duplicate. I want to keep both steps as they are and not teach saveAtShutdown about the configuration path. The simplest fix is to skip any saveAtShutdown message that is already in the list, comparing the exact strings with std::find and moving each new one in. The list is short, so a linear search is fine. This only works if both paths format the message identically. I should check that saveAtShutdown uses the same "Cannot write " plus the display name and error text. Distinct errors still appear, in their original order. A test should make the shared ".ini" unwritable and expect exactly one entry for it.